The simulated board behaves unlike a real Nano in three ways that break StripMixer against it. A burst of frames written at once lands on the sketch all at the same instant, so thirty colour frames overflow its 64-byte receive buffer and go partly unanswered. A real sketch would keep up with them at the wire's pace. Opening the port does not restart the board, so a new Connect meets leftover half-frames, queued effects and stale answers. And the transcript and frame history grow without bound, so a board left serving for days keeps getting bigger. All three need fixing.

Today `receive` calls `advance(now)`, sets `now = m_now`, and hands every byte of the write to `consume` with that single arrival time. The receive-buffer check compares `m_bufferedUntil` against that same `now`. For a multi-frame write, every byte after the first few finds the buffer occupied while the sketch is busy, so bytes get counted in `m_dropped`. A real wire delivers one byte every `kByteTime`, and the ring drains while later bytes are still in flight. The fix is to give each byte its own arrival time: start at the later of `m_now` and when the previous write finished on the wire, and add `kByteTime` per byte. I keep that end point in a new member so two back-to-back writes queue behind each other rather than overlapping. The drain check and `consume` then use the per-byte arrival.

That alone is not quite enough. `kProcessingTime` is 0.001 seconds, and a seven-byte colour frame like "20/255/" takes about 0.0006 seconds on the wire, so a long burst would still creep ahead of the sketch and eventually fill the ring. I halve the processing time to 0.0005 so the sketch stays ahead of back-to-back colour frames. The doc comment should say why.

For restart, the cleanest route is to build a fresh `BoardModel` from the same options and move it over `*this`. Before the move I carry across what should survive: the current time, the transcript, its running count, the frames and the dropped-byte count. The wire-free time starts at `m_now`. This wipes half frames, queued commands, the playing effect, pending output and pending transcript answers without my having to list every member and risk missing one. The server side watches the slave terminal for opens with inotify and calls this per client. That code is elsewhere; I only need the model's entry point.

For bounded history, I add `historyLimit` to `BoardOptions` with a large default, and the constructor clamps it to at least 1. `m_transcript` and `m_frames` become deques so trimming the front is cheap. A single `record` helper pushes an entry, bumps a 64-bit `m_transcriptCount`, and pops the oldest entries beyond the limit. Callers that want to know how many entries they have already seen can compare against that count, since indices shift as old entries drop off. `frames()` still returns a vector, built from the deque, so callers of that accessor keep the same type. `transcript()` now returns a deque reference, so a test that names the vector type has to switch to `auto`. The server caps the limit at 256 because it writes its own transcript file.

While touching answers, I also fix their timing. A pending answer currently enters the transcript when its first byte is sent. Now it enters once its last byte is sent, while still stamped with its start time. I keep the send time beside the entry and release on that in `advance`.

The tests need to pin several things down. Frame timestamps now include per-byte wire time, so the first three-byte frame lands at 1.0 plus three byte times. Thirty "20/255/" frames in one write must all be answered with nothing dropped. The time-goes-backwards test can only assert ordering now, since the arrival is no longer exactly 5.0. Restart should clear pending state but keep the history. And the trim should hold the transcript at the limit while the count keeps rising.